Code outside the window icon path has no way to get the picture behind an icon handle. Today only setting a window's icon reads that picture. Other platform code needs it too, for example to draw an icon elsewhere, and it should read the image under the same locking the icon registry already uses.

Right now ApplyIcon is the only place that turns an HICON into pixels. It returns early on a null handle, takes registryMutex in a small scope to copy icon->image() into a local QImage, and then builds a QIcon from a QPixmap of that copy. The read under the lock is the part other callers need, and copying it out would duplicate the mutex handling. So I'm pulling it into a separate function, IconImage, that returns a QImage: an empty one for a null handle, otherwise the image copied while the lock is held. ApplyIcon then simply calls it.

I'm keeping ApplyIcon's own null check. Without it a null handle would now produce an empty window icon instead of leaving the current one alone. The platform header needs the new declaration and an include of QImage. Tests should check that IconImage returns a null image for a null handle, that it returns the loaded picture for an icon from LoadIcon, and that ApplyIcon still leaves the icon unchanged when given null.